Before the application starts, the game guesses from the arguments and environment whether a display is available, and it refuses to start when the guess says no. That guess can be wrong. What I want is for the game to let Qt try to open the display, and when that attempt fails, to report it clearly instead of leaving a cryptic abort or a silent exit.

Right now main calls batonnets::affichageManquant(argc, argv) before constructing QApplication. If that returns a non-empty message, main prints it to stderr and returns 1. The check is a prediction made outside Qt. It probably inspects arguments and environment variables, so it can reject setups that Qt would actually handle, or let through setups where Qt fails anyway. Qt is the only reliable judge of whether the display opens. So the check should happen around the real QApplication construction: arm something just before it and disarm it right after. When Qt aborts inside the constructor, the armed hook can explain the failure. I'm putting watchDisplayStart and displayStarted in a new DisplayFailure module. The prediction code becomes unused, so the Affichage include goes, along with cstdio and string, and the Affichage files probably need removing from the build.

Edge cases matter here. The information requests like help and version must still answer before any display work, and they keep running first. Only after displayStarted should the argument validation run, and it still returns 2 on unknown arguments. The hook has to leave the exit status and message readable when Qt calls abort or qFatal. It must also do nothing once startup has succeeded, so that later failures aren't misreported as display problems. A test should run the binary with no display available and check for a clear message and a failing exit status. Another should confirm that --help still works with no display at all.